A server event can run twice. The client reports a finished event, and the server acknowledges the report. But a pull of the server's event list may have started before the server took that report. Its answer can still list the event, and because the id is forgotten on acknowledgement, the client queues and runs it again. Events acknowledged while a pull is outstanding should not run again from that pull's stale answer.

Today `push` refuses an event whose nonzero id is in `seen_ids_`. `removeDoneIds` drops acknowledged ids from both `seen_ids_` and `done_ids_`, so after an acknowledgement the id looks new. The pull in `PullEventHandler::handle` feeds its answer through `queueServerEvents`, and that answer can have been built before the server processed the done report. The stale copy then passes the check. I can't simply keep acknowledged ids forever. The semantics say an id handed out again with no pull in flight is a new event, and `seen_ids_` should not grow without bound. So I'll count pulls in flight. While the count is above zero, acknowledged ids go into a separate set that `push` also refuses. When the count returns to zero, that set is cleared.

Overlapping pulls need a counter rather than a flag, so one pull ending doesn't release ids another still might return. An unmatched end must not drive the count negative. `clear()` should also empty the new set. The handler must call end on both the failure and success paths, with end after `queueServerEvents`. Tests should pin refusal during a pull, acceptance of new ids, nested pulls, release afterward, immediate forgetting with no pull, and a harmless unmatched end.